When a pack fails partway, the output file is left with a zeroed header that no reader accepts. A failed pack should leave the existing file untouched, and errors a full disk can cause should surface before any output replaces what is already there.

Today `TempFile::Commit` does everything in one step: it closes the descriptor, which can report a deferred write error, and then renames the temporary file over the target. A caller that writes several outputs, such as a pack that writes a ".zarns" and probably its ".hi" copy, cannot learn that every write and close succeeded before the first rename. I want a separate `Finish` step that closes and checks the file but does not rename it. On failure it unlinks the temporary file and clears the names. I am adding this to `TempFile` itself, not giving callers a "close only" option and having them do the rename, because the object then still owns the temporary file and `Discard` can clean it up.

That requires a `finished_` state. After a successful `Finish`, `IsOpen` must still report true, `Commit` must rename without closing again, `Discard` must unlink without closing a descriptor that is already gone, and a second `Finish` must return true. Tests should pin down the following cases. An injected failure in `Finish` removes the temporary file and leaves the target as it was, and a later `Commit` returns false. `Discard` after `Finish` keeps the target. `Commit` after `Finish` puts the file in place.